The fuzz harness's host no longer compiles. The host seam has stopped offering message boxes directly and now hands out a dialogs seam, so the fuzz host needs to follow. It should still answer Yes to every question, so the fuzzer keeps exploring the longest store path. File dialogs should come back cancelled.

Today FuzzHost overrides messageBox from platform::Host and always returns MsgResult::Yes, so a journal conflict restarts the store with overwriting. Host now drops messageBox in favour of a pure virtual dialogs() that returns a platform::Dialogs reference. That interface holds the message box together with the open and save file dialogs, so FuzzHost as it stands is abstract and the harness fails to build.

I'll follow what ConsoleHost does. FuzzHost derives privately from platform::Dialogs, dialogs() returns *this, and the overrides move into the private section. That way nothing can reach them except through the seam. The two file dialogs return std::nullopt, which needs the optional header. A separate dialogs object would also work, but one self-contained class stays simpler for a fuzzer. messageBox keeps answering Yes. Beyond a successful build, nothing new needs testing, since fuzz behaviour stays as it was.